Some long-running jobs in the progress window do each batch as one database transaction. Today a time slice runs many small fixed-size batches, so it pays one commit per batch, which makes these jobs slow. Such jobs should be able to ask for one right-sized batch per slice, keeping the interface as responsive as before.

Right now runEvent loops: it calls work_ with options_.recordsPerEvent, shows progress, and repeats while there is more work, nothing is stopped, and the slice has not used up options_.timeSliceMs. For work that wraps each call in a transaction, that means several commits per slice. Simply raising recordsPerEvent doesn't fit, because the right size depends on how fast records go, and a fixed large batch could freeze the UI. So I add an opt-in Options flag, fillSlice, and a member batch_. batch_ starts at recordsPerEvent in the constructor. When the flag is set, each event makes exactly one call with batch_. It doubles if the call took under half the slice and batch_ is still below 1 << 20. It halves if the call overran the slice, but never below recordsPerEvent. Since it only doubles and halves from recordsPerEvent, it stays a multiple of it.

slowDown must also clear fillSlice, or the per-record single stepping it asks for would be ignored. Tests should pin down the growth and shrink rules, the bounds, the multiple-of-recordsPerEvent property, and that slowDown turns the mode off.